The window of points around a predicted minimum, meaning every time within the half-width either side of the centre, is worked out from scratch in three places. It is computed when a window is cut for measurement, again when a row records its point count after a refusal, and again when a series row is double-clicked to open its window in the main view. These copies can drift apart and disagree about which points belong to a cycle. I want one shared definition of a window's points, used everywhere, so the table, the refusal messages and the opened window always agree.

Today CutWindow finds the range with lower_bound on tc − h and upper_bound on tc + h over the sorted times. It copies that iterator range into w.t and the matching slice of mag into w.m. When CutWindow refuses, TimeSeries repeats the same two searches only to count last − first for row.nPoints. The series form's Table1_DoubleClick repeats them a third time around r.predicted with the result's halfWidth. It uses the count for its 2-to-kMaxPoints check and then builds t and m from it. All three agree now only because the code was copied, and a future tweak to the bounds in one place would silently split them.

I'll put the lookup in a single public function and have it return plain indices, first and last, with a size() helper, rather than iterators. Indices fit the need better because both times and magnitudes have to be sliced at the same positions, and the callers currently convert iterators back into offsets for mag anyway. The function goes outside the anonymous namespace and is declared in the header next to SeriesResult, so the form can call it. The closed interval stays as it is: lower_bound and upper_bound together keep points lying exactly on tc ± h.

Edge cases: a window that falls wholly before or after the data gives first == last and size zero, and the existing kMinWindowPoints refusal and the form's n < 2 check handle that. A test should pin down boundary inclusion at exactly centre ± h. It should also check that a refused row's nPoints equals WindowOf(...).size(), and that the form's t and m match what CutWindow would have cut.